The HTML analysis report shows only the text of each row's Health cell. When a file has several findings, the rest are lost in the report. Each Health cell should carry every finding for its row, so a reader can hover over it and see the full list. A file with no findings should show "OK".

Today TReportColumn holds only a caption and a pixel width. TReportInput holds the shown columns, the rows' texts and the totals. HtmlReportLines writes each td from the column width and the row text alone. The Health cell's text probably shows only the most serious finding, since findings are kept most serious first, and nothing else reaches the report. I'll mark the column itself with a Health flag rather than match on its caption, because captions are display strings and columns can be reordered. I'll also give TReportInput a parallel HealthTitles vector, one summary per row: "OK", or all findings joined by "; ".

The writer should add a title attribute only on the flagged column. It should also check that the row index is within HealthTitles, so a caller that leaves the vector short still gets plain cells. The title text needs HtmlEscape, because findings may contain quotes or ampersands. WriteReport in the CLI has to set the flag when tag == kColHealth and push HealthSummary for each row. The desktop caller of HtmlReportLines probably needs the same care. A test should check three things: the title appears only on the Health cells, its text is escaped, and rows with no entry in HealthTitles get no title.